The text importer should fill its column table without requiring a full parse of each line. At present the table's row fields come only as a side effect of parsing a record, which means dates, status and sex get read even when only the fields are needed. The column table should be able to take each line's fields through a separate cut step, so its filling is decoupled from record parsing and both stay consistent for fixed-column and free-format files.

Today Parse clears fields_ and does the cutting inline. For fixed columns it pushes the used FixedPieces only when everyField_ is set, then reads the roles straight from the line. For free format it splits with splitter_ unless the separator is empty, and returns false on an unclosed quote. The reader then calls fields() after Parse to append the row. I want a public Cut(line) that does just that cutting: it clears fields_, builds the fixed pieces under everyField_ and returns true, or otherwise returns true for an empty separator and the splitter's result otherwise. Parse then begins with Reset and Cut, returning false if Cut does. That keeps the behaviour of Parse unchanged, including the values left at their reset state on an unclosed quote, and avoids keeping two copies of the cutting logic. The fixed-column role reads still slice the line directly, so they do not depend on everyField_.

In the reader, the parser is now built without the true argument and a TextColumnFiller takes over the rows, probably cutting each line on its own parser. The header comment needs to say that fixed columns produce pieces only with everyField. Tests should pin down that Cut alone yields the same fields as Parse, that it is false on an unclosed quote, and that with an empty separator it gives no fields but still returns true.